Our download tests can hold a reply halfway through its body and release it later, but only one test fixture can do this, with its own mutex, condition variable and flag. It also depends on that fixture's teardown to open the gate, or a failed test leaves a server handler blocked. New tests need the same hold-and-release from the shared test server, including on a ranged resource whose first full reply should pause mid-body instead of cutting the connection. Shutting the server down should always free a paused handler, so no test depends on its own cleanup for that.

Today the shared test server's Ranged can only cut the first full reply: it writes the first cutFirstAt bytes and returns false, which drops the connection. Every later request gets the whole body or a ranged slice. Pausing a reply mid-body exists only inside DownloadTaskTest as ServeGated, with gateLock_, gateChanged_ and gateOpen_ declared before server_ so they outlive its handlers. TearDown has to call OpenGate so a failing test doesn't leave the handler blocked. That is fragile, and other test files cannot reuse it.

I'm moving the gate into TestServer. It gets a mutex, a condition variable and a resumed_ flag, plus Resume to open the gate and WaitForResume to block on it. WaitForResume also wakes when stopping_ is set and then returns false, so the content provider aborts. Shutdown releases the handler with no help from the fixture. I still need to check that the server's stop path sets stopping_ and notifies under lock_ before it joins its thread. PauseMidBody replaces ServeGated directly: write the first half at offset 0, then wait and write the rest. Ranged gets a FirstReply choice. Cut keeps the old behaviour. The other option writes up to firstStopsAt, returns true, and on the next call waits for Resume before writing the rest from offset. I could have added a separate ranged-and-paused helper, but the validator and If-Range handling would then be duplicated.

The unpaused path has a subtle fix too. It used to write the whole body no matter which offset it was called with. Now that a provider can be called again after a partial write, it has to write from shared->data() + offset, shared->size() - offset. The lambda now uses this, so the capture becomes [=, this] rather than relying on implicit capture. cutDone keeps its meaning: only the first whole reply stops, and only when firstStopsAt is below the body size.

In the test file, TearDown drops OpenGate and the gate members go away. Failures and Progress move to shared helpers so another test can use them. That file now pulls in the spawning headers and recorded_downloads.h, probably for a test that runs the app as a child process against a paused server. Tests should pin down three things. A paused reply delivers the full body once Resume is called. A ranged first reply paused this way ends with correct bytes. Destroying the server while a handler is paused returns promptly instead of hanging.